The trailing comments on UndoResult's members are padded by one extra space, so they don't line up the way the project's formatter would place them. Other files also drift from the formatter's output. Bring the code into line so a format check passes cleanly and later diffs stay about content, not whitespace.

UndoResult lists its fields (point, ownPoint, changedFiles, restored, removed) with trailing comments that start one column further right than the formatter puts them. The formatter aligns trailing comments in a run of consecutive lines, and probably wants a fixed two spaces after the longest declaration, which here is `QStringList changedFiles;`. Hand-aligned code like this gets churned whenever someone runs the formatter on the file. So the fix is to move each comment one space left. The member types, defaults and comment text stay exactly as they are. The Outcome enum above already looks right and needs no change.

I'd rather reformat with the tool than hand-edit, because the same drift shows up elsewhere: long Refused calls, NumberLimits and FieldRow comments, and test helpers. Those files get reformatted together. Nothing changes in behaviour, so there is nothing for a unit test to pin down. The check that matters is that the formatter in dry-run mode reports no differences and the build still compiles.